After a backup chunk is downloaded, the shared HTTP transport object stays in body-only mode. Any later request on the same object then gets its reply without being split into lines, which breaks callers that expect line-based replies. Chunk fetches should leave the transport as they found it.

Right now fetchChunk sets unzipMethod to Zlib, receiveTimeoutMs to 0 and bodyOnly to true on the AgentHttpClient it is handed, then calls Post. It never clears bodyOnly. The transport is shared with the object's other requests, so after a download those requests keep reading a raw body, and replyLines probably stays empty. The chunk reply has to be read as a body because it is ASCII hex plus numbers and the agent's header. The other requests, though, read their replies as lines.

I'll set bodyOnly back to false on both ways out of the Post: in the catch branch before returning the failure, and right after a normal return, before the cancelled check. That covers every path, since the cancelled and parsing branches all come after it. A scope guard would also work, but with only two exits I'll write the two resets out directly. I won't touch unzipMethod or the timeout. I'll also update the comment to explain why the flag is reset. A test should run a download to Done, then send another request on the same transport without a timeout. It should check that the reply text still holds the total_file_size header and that replyLines is not empty.